The desktop editor tests set up a real window around the editor and move the pointer away afterwards, and that setup lives only inside one test file's fixture. Other tests that want to drive the editor with real input cannot reuse it without copying it. The setup should be shareable so new desktop tests start from the same, well-behaved window.

Today the EditorDesktop fixture owns everything. SetUp calls REQUIRE_DESKTOP, opens the processor's editor through Instance, wraps it in a guitest::DesktopWindow and asserts the window has settled. TearDown destroys the window and parks the pointer at (2000, 1500) so later tests start clean. Its editor() accessor, the Instance and the window are all private to that file. I want a second group of desktop tests that drive the editor with real clicks, and copying this block would let the copies drift apart, especially the teardown's pointer move.

So I'm moving it into the shared header that already holds Instance, as a DesktopFixture in the editortest namespace, derived from ::testing::Test. That header then has to include GuiTestSupport, XInput and gtest. EditorDesktop derives from it and keeps only its own helpers, such as control() and the wait for a parameter change. Members stay protected so those helpers still reach instance, window and editor(). The existing EditorDesktop tests should keep passing unchanged, and on machines without a desktop they should still skip through REQUIRE_DESKTOP.